The previous-page and next-page buttons in the main window do not reliably tell the user which way they go. Their icons should clearly show a chevron: "<" for the previous page and ">" for the next one. Hovering over either button should show a tooltip that names its action, "Previous Page" or "Next Page". Someone paging through a site should never have to guess which button goes where, and a later change to the icons should not be able to swap or blur the two without a test failing.

The main window gives access to the buttons through previousPageButton() and nextPageButton(). Its tests already cover enabling them through setPageNavigationEnabled. Nothing yet checks what the buttons look like or say. The icons and tooltips still need a look in the window code. Probably the icons are missing or point the wrong way, and the tooltips are missing or unclear. I'll fix whatever is there so the previous button draws a left-pointing chevron, the next button a right-pointing one, and each sets the matching tooltip.

Comparing the icon against a stored reference image would break on any restyle. Checking only that an icon exists says nothing about its direction. I'd rather test the shape itself. I render each icon at 32×32, convert it to ARGB32, and treat a pixel as part of the chevron when it is light and nearly opaque: qGray above 230 and qAlpha above 200. The middle row holds the chevron's point, so I compare the horizontal centre of that row's light pixels with the centre of all light pixels. For "<" the point must sit more than 2 pixels left of the overall centre, and for ">" more than 2 pixels right of it. The margin keeps a roughly symmetric glyph from passing by luck. The tooltip is compared as an exact string.

There are edge cases to guard. If the middle row has no light pixels, the helper returns -1, so I assert the point is at least 0 and the test fails clearly instead of comparing garbage. I also assert the pixmap really is 32 pixels wide, because a smaller icon would move the middle row. The icons therefore have to draw light, nearly opaque strokes so these thresholds hold. The test needs QImage included, and it runs both buttons as table cases under SCOPED_TRACE so a failure names the button.